The sources don't follow one consistent layout. Lambdas passed as call arguments open on their own line with an extra indent level. Logical-not is written both with and without a space after the `!`. Long parameter lists wrap at different widths in different files. I want the code brought to a single style: lambda bodies opening on the call line, no space after `!`, and uniform wrapping. Behaviour must stay exactly the same, so the files stay easy to read and future changes stay small.

In `RyxModulationMatrix::applyConnections`, both `live.read` calls take their lambda on a separate line, with the brace and body indented one level deeper than needed. The second lambda's body holds a loop and nested conditions, so it drifts far to the right. The logic in it must be kept exactly. For each connection, I render the source once per call, tracked in `renderedThisCall`. A source that is not global renders. A global source renders only when `isNewestVoice` is set and the source `isRenderedPerVoice()`. Then every connection that is not global-to-global is applied. The global branch applies only connections that are global-to-global. I am only moving the opening brace onto the `live.read (` line and pulling the body back one level. The comments, conditions and statement order stay as they are.

The same style runs through other files. `PeakMeterDSP::process` and `ModulationMacroParam::renderBlock` drop the space in `! buffer.hasBeenCleared()` and `! ramp.isSmoothing()`. The `ModulationMacroParam` constructor declaration and definition, `createMacro`, and the test helper `writeSine` get rewrapped the same way. This is probably best done by running the project's formatter with an updated configuration rather than by hand, so that new code keeps the style. That configuration, and any other files it touches, still need a look.

Nothing changes at runtime, so no new test is needed. The existing modulation-matrix, macro and peak-meter tests should pass untouched. Those tests should cover voice-versus-global rendering and single rendering per source within a call. The useful check is that the build produces identical behaviour and that a format check over the tree comes back clean.